Some of the EDID helper code does not follow the project's formatting convention. Long boolean and arithmetic expressions are wrapped with the operator at the end of the line rather than at the start of the continuation. The code should be reformatted to match the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

Right now `checksum_ok` leaves `% 256 == 0` trailing at the end of the second line of the `std::accumulate(...)` call. In `device_payload`, the tag 7 condition breaks after a trailing `&&`, and `tz_at(at + 5)` sits alone on the next line. The project style puts binary operators at the start of a continuation line. I can see the same convention in the signal store, where `&&` and `||` lead their lines. So I am rewrapping these two spots the same way: `% 256` and `== 0` each go on their own continuation line, and the `&&` moves down in front of `tz_at`.

This is purely whitespace. The operands, their order and the byte offsets checked all stay the same, so the checksum and the payload offsets cannot move. The existing EDID tests should pass unchanged, and no new test is needed. If a formatter configuration drives this, the rest of the file probably needs to be run through the same tool so it stays consistent.